Folding or unfolding a thinking block in a long conversation log is slow. Every toggle wipes the log and replays the whole history, and every entry is laid out again, so the cost grows with the length of the log. That holds even when the markdown and highlight caches are warm and nothing but the toggled block has changed. In a log of thousands of entries, a toggle should cost little more than redrawing the one block that changed. The output must stay exactly what a full layout would give. The line counter, step count and thinking-header map must also come out the same.

Today the class records first and draws second. A fold calls `_rerender`, which clears the log and runs every history entry through its renderer again. The renderers do real layout work: markdown answers and tool results that can run to tens of kilobytes. Caches for markdown and highlighting help, but wrapping into rows still happens for every entry on every replay. So toggling one block near the end of a 10,000-entry log pays for all the others. The rows those entries produced last time were nearly always identical.

My plan is to remember, per history index, the range of rows an entry appended and what else drawing it did. That means the logical lines it tracked, the tool steps it counted, and the thinking headers it put in `_thinking_line_map` as offsets from its start line. On replay I take the old rows out of the log in one move, then hand an entry's range back when it is unchanged, and only lay out the entries that changed. For this the log base needs a way to give up its rows (`take_lines`), a span overload of `append_rows` that moves rows in, and an epoch that bumps whenever rows leave the log. The epoch covers clear, take, and max_lines trimming, and it keeps a stored index from pointing at the wrong row.

To tell whether an entry is the same, I don't want to compare text, since that is as slow as what I'm avoiding. So `HistoryEntry` gets an id drawn from an atomic counter. A copy shares the id because its content is the same. A moved-from entry gets a fresh id because its content is gone. `operator==` keeps comparing content only, so tests and the host see no change. Hashing values was the other option, but hashing still reads every byte.

Rows also depend on things outside the entry. These are the widget width, the app width the renderers budget with, whether the terminal shows hyperlinks, and the console's width, colour system and theme. I gather these into a context that supports equality. Any difference throws the whole cache away, and a replay settles this once up front. A thinking block's rows depend on its expanded state too, so that gets stored per entry. Some cases must not be cached at all. Raw entries hold a renderable that may draw differently each time. A draw is also skipped when writes are still held, when the width is not positive, when the epoch moved during the draw, or when the header map already has keys at or past the start line, because then the recorded headers wouldn't be this entry's alone. `clear()` must drop the cache, and so must a host that swaps `_history` in wholesale; benchmarks call `_drop_row_cache` directly.

Every append path, `_spacer` included, has to wrap its drawing in `_draw_entry` so that begin and end snapshots bracket it. I also want to look at `next_candidate`. Once layout is skipped for most entries, the remaining scans over long text matter more, and a word-at-a-time skip past bytes that can't start a break is cheap to add. It must never skip a byte below 0x20, 0xC2 or 0xE2.

Tests should pin that a replay with reused rows gives the same lines, line counter, step count and header map as one done after `_drop_row_cache`. They should check that toggling one block lays out only that entry, and that a width or theme change invalidates everything. A raw entry must always be redrawn, and a moved-from entry must not match its old rows. The benchmarks should gain a rows-dropped case to set against the warm one.